Every consumer of a SWF walk now parses sound fields on its own. An event sound arrives as a format, a sample count and raw bytes. A stream block arrives as its whole body. Each consumer has to know that MP3 data opens with a seek field and that an MP3 block carries its own sample count. The sound list and the converter can end up reading these differently. I want the walk to hand over sounds already split into their parts. Each consumer should then read them the same way.

Right now the walk decodes only DefineSound's fixed fields. OnEventSound gets the id, a FlashSoundFormat, the claimed sample count and everything after it. For MP3 that remainder still holds the seek field. OnStreamHead gets the format and samplesPerBlock, and OnStreamBlock gets the raw body. The sound list keeps its own kMp3BlockFields check to pull an MP3 block's count off the front. So the MP3 layout is known in more than one place. A stream block also knows nothing of its head unless the consumer tracks the head itself.

I'll move that reading into the walk. OnEventSound will take a SoundDescription and one SoundPacket that is the whole sound. OnStreamHead will take the description, and OnStreamBlock will take a packet. The walk keeps each timeline's head so it can fill a block's declaredSamples from samplesPerBlock. For MP3 it reads the block's own count and seek field instead.

Some edge cases the interface comment has to state. An MP3 DefineSound shorter than its seek field is not reported. Neither is an MP3 block under four bytes. A block that arrives before any head has nothing to play and is dropped too. Headers and consumers need their overrides updated, including the list, which then counts samples from packets.

Tests should pin down a few things. The seek value is read as a signed 16-bit number. A non-MP3 block gets the head's per-block count. Short MP3 bodies and headless blocks produce no call. A sprite's stream head does not leak into its parent's blocks.